The "Andre træformer…" entry in the draw-tree menu has no test that walks it through the real window, so regressions in how it treats the current tree could go unnoticed. It should ask about unsaved work before anything else. Cancelling that question, or leaving the branching-count dialog, must keep the tree and the undo history untouched. When the user picks branch counts one branching at a time, only counts that keep the whole tree within 64 outcomes may be offered, and the tree should finish on its own once 2 is the only count left.

HistoryWindowTest drives dialogs with `play` and dialog steps such as `answerPrompt`, `approveInView` and `answerSaveChanges`. No step can answer the count dialog that "Andre træformer…" opens, so I need a shared helper. It checks the dialog's label, the spin box's accessible name and the preset shown, types a count over the selected preset, and presses Return, or Escape when the count is empty. It finds widgets by object name: `countDialog`, `countField`, `countLabel`. The bar test also uses `branchCountBar` and `branchCountLabel`. I still need to confirm the window sets all of these names. I open the entry by popping up the `DrawTreeMenu` and pressing A, so the test goes through the menu's real accelerator rather than an action id.

For unsaved work I build a two-branching tree and then run `CopyDown`. That leaves a change and a known undo step. I record the tree text first. Answering "Fortryd" to the save question must stop the flow. Answering "Gem ikke" and then escaping the count dialog, which should ask "Antal forgreninger (1-6):" with 4 preset, must leave the tree text equal to what I recorded. The Undo action must still read "Fortryd Kopier sandsynligheder lodret", which proves no step was pushed.

The bound check is the subtle part. I ask for 5 branchings and click 2 three times, giving 8 outcomes. Each later branching needs room for at least 2, and the limit is 64, so the fourth branching can have at most 4 branches. The label should then read "Antal grene i 4. forgrening:", button 4 should be enabled and button 5 disabled. After I click 4 there are 32 outcomes and only 2 fits for the fifth branching. The bar should therefore hide without another click, and `leafCount` should be exactly 64. Reading the label's text requires the QLabel include.